The server has no way to perform a software download to the UT. The UT's loader speaks Xmodem on the raw serial port, but the link always frames every byte and keeps sending queued requests. A client needs to be able to take over the port for a download, and the framed link must come back once the download ends.

Today the link hands every byte it reads from the port to `decoder_`, which frames packets and passes them to `dispatch`. Meanwhile `sendNext` keeps pulling requests from the priority slot and the queues whenever nothing is current. The header already has `xmodemMode()` reading `xmodem_`, but nothing sets that flag and nothing acts on it. During an Xmodem transfer the port carries ACK, NAK and CAN bytes, not frames. The decoder would treat them as garbage, and queued requests would be written into the middle of the transfer.

I am adding `setXmodem(bool)` to the link header. It sets the flag and resets the decoder and encoder, so a half-read frame does not survive either change of mode. While the flag is set, incoming bytes go to a callback, `xmodemBytes`, and `sendNext` frames nothing. A callback keeps the link unaware of the session, which the server wires up. `xmodemBytes` may be empty, so it must be checked before it is called. Tests should pin down three things: nothing is written while the mode is on, raw bytes reach the callback, and framing works cleanly after the mode is left.